Choosing a single folder currently strips leading and trailing blanks from the picked path. A folder whose name really begins or ends with a space then comes back as a path that does not exist. The dialog's chosen path should be returned exactly as picked.

In ChooseSingleFolder, an accepted dialog passes dialog.ChosenPath() through TrimBlanks before it goes into SingleFolderResult. The path comes straight from the folder picker, so it already names a real directory. Trimming it can only break names whose first or last character is a space, and there are probably more cases like that in practice. I want to drop the trim and hand ChosenPath() through unchanged. A cancelled dialog still returns initialPath, which was never trimmed. Once TrimBlanks is gone, nothing here uses the path_blanks.h include, so it goes too.

Trimming may still make sense for text the user types by hand, so I won't touch TrimBlanks or its other callers. Those still need a look, including whatever SingleFolderResult does. A test should accept a folder like " name " and check that the returned path keeps both spaces. It should also check that cancelling returns initialPath exactly as given.